When an output's EQ bands or crossover are edited in the main window, the frequency-response curve display is not reliably refreshed to match. Only the curves affected by the edit should be recomputed, and the band being edited should be shown as the selected one. This keeps the plotted response consistent with what the user is actually changing.

Right now CurvePanel is built from the MainScreen alone. The focused-output panel edits bands and crossovers but has no means of asking the curve view to redraw. MainScreen already carries a focus_output callback that panels use to reach window-level behaviour. I'll give it a second std::function<void(int)>, update_equalizer, rather than letting the focused-output panel hold a pointer to CurvePanel. That keeps panels decoupled from each other. The brace initialiser in the CMainWnd constructor needs an extra empty member for the new field. Once curve_ exists I'll wire the callback to curve_->update_equalizer(selected), where -1 means no band is selected.

CurvePanel also needs the focused-output state and backend_->clock(), likely so it can work out which curves changed and throttle redraws. It therefore has to be constructed after focused_ exists, and I should check that focused_ is in fact created earlier. The lambda captures this and calls through curve_, but it is only assigned after curve_ is, so any call that comes in before curve_ is assigned would find update_equalizer still empty. A test should pin down that a band edit calls update_equalizer with that band's index and that the curve control gets new data.